Several sources no longer match the project's formatting style, so a formatting check would probably flag them and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. This shows up in the program's entry file, in several headers of French message texts and in their tests. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, exit codes or the bytes of any message. Future edits then show only real changes, and review stays focused.

The entry file keeps its French messages (kAlreadyRunningText, kUnreachableText) as adjacent string literals packed onto one line, such as a piece ending in an \xE9 escape followed directly by a piece starting with "cran". The two switches in main, one over request.Action and one over instance.Start(), spread each short case over two or three lines. Both layouts differ from what the formatter produces, so the file does not pass as formatted. The same mismatch shows up elsewhere: packed literals in message headers and tests, a test whose body could sit on one line, a destructor that packs three statements onto one line, and an include list out of order.

The split literals are not stylistic, and I have to keep them as they are. A hex escape such as \xE9 goes on eating hex digits, and "cran", "e", "di" and "berg" all begin with one. Joining the pieces into one literal would change the character that is written, or make the escape too large. So I only move each piece onto its own line and never merge them. Adjacent literals are still joined at compile time, so every message stays byte-for-byte the same. For the switches I put each short case on a single line, which is what the formatter asks for here. I also keep the fall-through from saHelp into saVersion, the return of kExitUsage after writing to stderr, the early return through SecondStart, and the warning for isUnchecked followed by break.

I use the formatter's own output and do not hand-tune the layout. Arguing with the tool would only bring the drift back the next time it runs. The same treatment goes to the other files that drifted: the message headers, the editor help text, the clipboard texts, the upload tests, and the include order in the test that lists the scripted print-screen header.

No new test is needed, because nothing behaves differently. The existing tests already pin the risky part. They compare message texts exactly, for example the status-bar text after a send, the not-hosted dialog text and the no-display message, so a wrongly joined escape would fail them. The command-line row tests still pin which action each first argument selects. A formatting check over these files should then report no differences.